A loop imported from a zip takes its folder name from the archive, and today that name has no length bound. A long name, especially one in a script whose characters take several bytes in UTF-8, can fill a folder name to the filesystem's limit. A later save then fails, because it needs a hidden sibling folder named after the loop plus a suffix. Imported names should be shortened to fit, and never cut through a character or its accents, joiners or skin tones. Separately, exporting a loop folder that holds a FIFO hangs; only regular files should be packed.

Today `importProjectZip` takes the archive's name, strips leading dots, and falls back to "imported_project" if nothing is left, but it never bounds the length. The limit is the folder name, counted in bytes, and a save writes ".<name>.tambo-new" beside the loop, so the loop's own name has to leave room for that sibling. With `juce::String` lengths counted in characters, a 128-character name of é or emoji already blows the byte budget while looking short. I'll add `fitLoopName`, with a default byte bound (`maxLoopNameBytes`), and call it right after the dot stripping. That keeps the existing empty-name fallback in place for a name that trims down to nothing.

Cutting raw UTF-8 bytes could split a code point. Cutting by characters ignores how many bytes each one takes. So I walk the code points, adding up each one's UTF-8 size until the next would overflow. Then I step back while the character at the cut belongs to the one before it: combining marks, variation selectors, emoji skin-tone modifiers, a zero-width joiner, or anything right after a joiner. That keeps "e + combining acute" and ZWJ family sequences whole. The result is rebuilt from UTF-32 and given a `trimEnd`, so a cut that lands after a space doesn't leave a trailing blank. A name that already fits comes back unchanged. Since that case returns early, the cut point is always inside the array.

On export, `findChildFiles` is already told not to follow links, and the code then drops symbolic links. A FIFO is neither a link nor a folder, so it survives the filter, and reading it blocks the export forever. I'll filter on `tambo::guards::entryKind`, which the guards code is gaining. It looks at the entry itself with `lstat` outside Windows, so I keep only `EntryKind::regularFile`. That covers links and FIFOs in one rule, not a growing list of exclusions. The comment needs rewriting to say so.

The test should run names in several scripts through `fitLoopName`: two-byte, three-byte and four-byte characters, plain ASCII, combining accents, ZWJ families, and a short name. For each it should check the byte bound, that the result is non-empty and a prefix of the input, and that a name within the bound comes back unchanged. It should also check that the character just past the cut never belongs to the kept part. An export test with a FIFO in the folder would also be worth having on platforms that can make one.